The visual check for the old web list page saves only one screenshot, of whichever sub-page is showing. The page has several stacked views, and the others never get captured or reviewed. The check should produce one image per view, so each layout can be inspected.

At present, `looksRight` in `TestOldWebListPage` opens the page, grabs it once and saves a single `oldweblistpage.png` to the temp directory. That image shows only the current view of the page's stacked widget. Whatever the other views look like is never written out, so a layout problem there would go unnoticed in review.

I will look up the `QStackedWidget` by its object name "stackedWidget" with `findChild`. For each of the first three indices I set it current, grab the page and save a file whose name carries the index. I keep the `QVERIFY` on each save and log each path. Driving the stack directly avoids depending on whatever user flow normally switches views. The count of three is hardcoded. I should confirm against the form that the stack really has that many pages and keeps that object name. If the lookup fails, the pointer is null and the test crashes rather than failing cleanly, so a `QVERIFY` on it would help.